Disc files copied while the radar was still recording often end partway through their last record. Today the reader treats that the same as broken framing. It throws a format error partway through the read, and the rays of the complete records before the cut are lost to whatever is processing them. Such a file should be read up to the cut. Every ray before it should be delivered, the read should then end cleanly and stay ended, and the reader should report the file and the byte offset where the cut record starts. A warning should say the earlier records are used. Framing that is really broken must still stop with an error naming the file. Separately, a record whose own length word claims more words than the record holds is currently dropped in silence. It should be reported as a corrupted record size and skipped.

Right now the hostile-disc test for broken framing uses a single fixture: a good record, then a tail of eight bytes whose leading marker announces 16 bytes of payload that are not there. The test expects the second radardiscread1 call to throw a FormatError naming fix.dat. In the record layer, diskread1 also maps any FormatError from unit.next into DiskReadStatus::unreadable with a message. A record that ends early is therefore lumped in with framing that contradicts itself, and the likeliest cause of a short file, a copy made mid-recording, loses the whole read.

I want to tell the two apart from the bytes that are left. When the framing fails, I look at what remains after unit.offset(). Fewer than four bytes is a partial leading marker, so that is a cut. Otherwise I read the marker. If it is a plausible disc record length (0 up to kDiscMaxRecordBytes) and the length plus the two markers is more than what remains, the end of the file cut the record short. Anything else stays broken framing: a marker beyond any disc record, or lengths that disagree while the bytes are all present. I could have treated every FormatError at the end of a file as a cut, but that would hide real corruption. A garbage marker such as 0x4000 bytes near the end would then pass as a clean ending. The length bound keeps the two cases apart. diskread1 returns a new cut_short status, and the offset stays at the start of the cut record.

The disc reader above it needs to turn cut_short into end_of_data, keep returning end_of_data afterwards, and expose a cut() carrying the file name and offset. A cut_warning function will format the user-facing line. Broken framing must leave cut() empty. The record-layer tests change as well. The old "trailer cut short" fixture for unreadable becomes a trailing length that disagrees, with a further record after it, because a shortened trailer is now a cut. A sweep test truncates a two-record file at every byte after the first record and expects good, then cut_short, with the offset at the first record's end and no message.

The second gap is inside a record. When the payload's length word announces more words than the payload holds, diskread1 currently just continues without a word. I will have it print a corrupted-record-size line before it skips. That line comes from disc_record_size_line. For a data record it carries the antenna, length, rec# and sweep#; for anything else it falls back to antenna 0 with the length alone. This also changes an existing diskread1 test, which previously expected an empty message and now gets the size=40 line.

There are edge cases to pin down. The cut can fall in the payload, in the trailing marker, or in the leading marker, and each must give the same outcome. The cut offset must equal the size of the file up to the last whole record. A read after end_of_data must stay at end_of_data. In the hostile table I add a case where word 1 is 4000. It expects the exact size line with rec# 2 and sweep# 1, and the rays on either side, at 43200 and 43300, must still come through.

For broken framing, the test becomes a loop over the disagreeing-lengths tail and the oversized-length tail. Each tail is followed by a good record, so the error cannot be blamed on the end of the file. Both cases must still throw FormatError naming fix.dat and leave cut() unset.